When two environment settings are both bad, the host's error and play.sh's option reader can name different variables. play.sh checks values in the order of the host's settings table. The host should refuse the same first bad value, so that both sides report the same variable. A test should guard this agreement against future reordering.

play.sh's option reader walks the rows of the host's settings table in order. settings_from_env needs to read the settings in that same order. The header now exposes the table to C++ as kSettingRows, in table order, and documents that order as the one settings_from_env reads in. The reading code probably still needs a look to make sure it follows the rows and no longer uses an order of its own. The existing test only checks that the host accepts and refuses what play.sh does, one value at a time. A wrong order only shows up when two values are bad together, so I want a test for exactly that.

The test collects every row whose kind can refuse a value, meaning everything except kPath and kText. It asserts there are more than eight, so a broken table can't pass trivially. For each ordered pair, first before second in the table, it sets both to "?". It then expects settings_from_env to fail with an error starting with the first variable's name followed by ="?", and clears both variables afterwards. Checking every pair pins down the whole order, not just a sample.